The session and car state words in the harness and the race code are plain integers compared against bare numbers. The session kind is 1 for the race and 3 for qualifying, the pit state runs from -2 to 4, the timing point 2 means the line, and there are weather 1 and weekend state 0. A reader has to remember what each number means, and nothing stops a pit state being compared against a session kind value. These words should carry named, typed values throughout, so the code reads clearly and mixing them up fails to compile. Behaviour must stay exactly the same.

Today the harness resets a session by writing raw integers. g_weekend_session is chosen from g_session_kind, giving 6 when the kind is 1 and 4 when it is 3, otherwise 1. g_weekend_state is set to 0 and g_timing_point to 2. g_weather starts at 1 before roll_session_weather. Each car's pit_state is set to 0. run_harness_step makes the planned stop for a human car whose pit_state is 3 and whose stop_time_left equals kPitScreenWait. The race and practice code uses the same numbers. A pit state of -1 means a car turns in on its stop lap, -2 means it is called in after its run, 3 means it is in the box and 4 means it is leaving. Nothing in the type ties a number to its word, so 2 means the line for the timing point but training for the session kind.

I want scoped enumerations for each word: SessionKind, PitState, TimingPoint, Weather and WeekendState, plus Film for request_film's first argument. They give names, and they also refuse implicit conversion, so a comparison across words stops compiling. Named int constants would give the names but not that check. Some kWeekend constants, such as kWeekendFirstState and kInspectionScreen, already exist and probably become WeekendState::Hub and WeekendState::Inspection. Each enumerator must keep the exact value of the number it replaces. Saved state, packed player state and the memset of view states may depend on layout and value, so the underlying type should probably stay int32_t, and that needs checking where these words are stored or serialised.

Edge cases sit in the values, not the logic. PitState needs negative members, TurningIn for -1 and CalledIn for -2, so an unsigned underlying type is ruled out. Any place that does arithmetic on these words, or puts them in a range check, will break once they become scoped enumerations. That is wanted, but each such place needs an explicit decision. g_weekend_session stays an integer because the code compares it against 3, 5 and kQualifyingSession as a plain count, and I leave it alone here. In roll_weather_for_new_day the local copy of g_weather has to become a Weather.

The change reaches every reader and writer of these globals and fields. That covers finish_car, cross_line_in_race, leave_box_in_race, time_practice_lap, cross_line_in_practice, the place and reset functions, qualify_car, place_cars_on_grid and end_session. It also covers the declarations in CarSlot and HarnessSession, set_weekend_state, request_film and apply_session_weather. The fixture and case tables in the tests must move to enumerators as well, for example the session_kind field in the defect-strike cases.

The existing tests should keep passing unchanged apart from spelling. The line-crossing test with TimingPoint::Line, the defect cases across race, training and qualifying, and the finished-car case pin down that behaviour did not shift. A few static_asserts on the enumerator values would guard the numbers that other code or stored data may rely on. Those are SessionKind::Race as 1, PitState::InBox as 3 and TurningIn as -1, and TimingPoint::Line as 2.